The Trustworthiness and QualCoding test fixtures each carry their own copy of the same setup. Each one builds a study package holding one dataset, opens it in a fresh state, and reads back the qualitative file that was written. I want that duplicated setup kept in one shared place so the two cannot drift apart and new qualitative tests can reuse it.

The Trustworthiness fixture derives from StateTest and declares its own package path and OrraStudioState pointer. Its openFixture makes a package named "Study", saves the dataset into it, makes a state, opens the project and asserts the state is not dirty. Its written() flushes area writes, loads the workspace through OrraQualWorkspaceStore, and throws if there is no file. QualCoding has a near-identical copy of these members. I'm moving them into a shared OpenStudyTest base in the support header, which derives from StateTest. It takes the dataset as a parameter, so each fixture keeps its own dataset() and openFixture becomes a one-line call to openStudy.

Because the helper is a plain method rather than a constructor, ASSERT_FALSE keeps working inside it. The support header now needs filesystem and stdexcept includes. The package and state members keep their names, so expressions such as package / "qual" / "workspace.json" still compile unchanged. The existing tests should keep passing as they are; no new test is needed.